The plot tests each set up a lesson plot by hand. One test file after another declares its own holder for a recorder and a plot session, builds an image and a canvas, and runs the plot command itself. The copies differ only in small ways: picture size, field order, whether the image lives in the holder. In the value-scale tests, each case is also plotted twice, once to check the curves against the range fields and once to check the value labels. I want one shared way for a test to plot the typed lesson and then inspect the recorder and session, so the tests state only what they check.

Right now the value-scale test file has a local `Plotted` struct holding a `PlotRecorder` and a `PlotSession`. Its `plot(const Case&, Plotted&)` types either the gas or the example interval, builds a `kSide` by `kSide` RGB32 `QImage` and a `Canvas` on it, and calls `runPlotCommand`. The classroom-samples helper, the vector-curve tests and the completed-plot tests each repeat the same steps. The completed-plot version even keeps the 473×473 image inside its holder. That is why these files include `Canvas.h`, `PlotCommand.h` and `PlotSession.h`: only for this boilerplate, except `Canvas.h` in the completed-plot tests. I want a single helper next to `PlotRecorder` that owns the recorder and the session and has a `plot()` method that draws the typed request. Then each test only types its fields, calls it, and reads `rec` and `session`.

Before I switch the tests over, I need to check the picture size the shared helper uses. The value-scale expectations depend on it. The label rows (189, 284, 47…426) and `pixelWorth` are computed with `kSide`, and the curves are checked to fall inside `[0, kSide]`. The vector-curve tests used `kPictureSide`, and the others used 473 directly. If these are all the same side, one helper can serve every test. If they are not, the label rows will shift. I'll confirm that `kSide` and `kPictureSide` really are the lesson's picture side before relying on it.

In the value-scale file, I'm merging the two tests into one, `CurvesLabelsRangeFieldsAndReadoutShareOneMapping`. The curves-and-range-fields test and the labels test plotted the same cases independently. A single plot per case can feed both sets of checks, and the labels part can reuse the `mapping` and `pixelWorth` already computed. The per-case `SCOPED_TRACE(c.what)` now wraps everything, so the inner trace only needs the label count. The comment that explains the label sets moves up with the merged test. The `sets` table moves to the top of the test. `valueLabels` takes the shared holder instead of the local struct.

There is one subtle point. The old curves test copied `PlotState` by value, so passing `s` to `sweep` was harmless even if `sweep` advances `SweepFreq` in the state it is given. I now want `s` to be a const reference to the session's state, because the label checks afterwards should read the state the plot left behind. So I give `sweep` its own copy, `swept`, and read `swept.SweepFreq` inside the callback. If I passed the session's own state, it would be mutated before the label part ran, and `ValueMin`/`ValueMax` or the sweep position might not be what the plot produced. Leaving a reference to `s` inside the lambda would also read the wrong frequency.

The other users follow the same pattern. The classroom-samples helper plots through the shared holder, returns `session.complete`, and keeps its message check. The vector-curve `plot` keeps its own signature for the connected, dotted and interval arguments, but ends with `p.plot()`. The completed-plot tests call `p.plot()` inside `errorText` where they expect exceptions. That file still needs `Canvas.h` for its own redraw comparison, so I'll leave that include. The now-unused includes go from the other files. While I'm there, a couple of case tables that clang-format had spread one field per line go back to one line per case under `clang-format off`.

No production behaviour changes here, so the existing assertions are the test. The merged value-scale test has to keep pinning down the same facts. The range fields match `formatScientific` of `ValueMin`/`ValueMax`. Every sample of n and n'' lands inside the picture, and its readout is within one pixel's worth. The top row is used exactly when the n maximum is on top. The label counts 0, 1 and 2 give labels at the listed rows, each carrying that row's value to the hundredths of the title's unit.